The tool tests have piled up repetition. Every parameter table defines its own print helper that just prints the row's name. Every instantiation repeats the same inline lambda to name its instances. A thin `Builder()` wrapper hides `BmpBuilder`, and several helpers build images through throwaway named locals. The one-colour RGB image helper sits after the first test that could use it. The RLE helper carries an unused black-palette default. Two info cases each test a single file where one run over both files would do. I want this tidied with no loss of coverage, so new table cases are cheap to add.

Right now each parameter struct, namely CCommand, CStreamCase and CPngInput, has its own PrintTo overload that writes `name`. Each of the five INSTANTIATE_TEST_SUITE_P calls spells out the same lambda, returning `std::string(param.param.name)`. The lambda's argument is named `testInfo` in one place and `param` in the others. CExtentCase and CHostile also have a `name` but get no printer, so gtest prints them however it likes. I want one printer for every table row that has a `name` member. I'll write it as a template constrained by a `requires` clause, so it matches only rows with that field. I also want one shared naming functor that all five instantiations use. The printer lives in the same anonymous namespace as the structs, so ADL should find it. I still need to compile to confirm it doesn't clash with gtest's own fallback PrintTo for these types.

The `Builder()` function only returns a default `BmpBuilder`. It adds a name without adding meaning. With a `using BmpTest::BmpBuilder` at the top, every call site can write `BmpBuilder()` directly and read just as well. That covers SmallDib, the core-header case, the huge RLE8 case, the truncated DIB and the alpha-mask case.

`Rgb(w, h)` builds a field of 0x336699 and is defined down near the hostile-file helpers. InterruptedConvertLeavesNothingBehind builds its 6000×6000 image by hand, with a local builder and a different fill colour. The fill colour doesn't matter there; only the size does, to keep the PNG writer busy. So I'll move `Rgb` up beside the other small helpers and call `Rgb(6000, 6000)` in that test. I'll keep the 108 MB comment. `Rle`, `Masks` and the HugeClrUsedFullPalette lambda can each become one chained expression instead of declare-mutate-build. That works as long as `BmpBuilder` setters return the builder by reference, which the existing chained calls already rely on.

The `TPalette::Black` value exists only as the default argument of `Rle`, where it skips filling the palette. The comment above the enum already says these pages come with a gray or a colour palette. I'll drop `Black` and the default, and make `kind` required so the fill loop always runs. Before that, I have to check every caller of `Rle` further down. They probably all pass Gray or Color already; any that rely on the default must now name one.

The two info cases, InfoOnAGrayPalette and InfoOnTopDownRows, can become one run of `info` over both sample files. InfoOnABrokenHeaderBesideAGoodOne already shows that `info` describes several files in one call. The merged case expects all four lines: the Palette8 format, "opens as: gray", the 96 dpi resolution and "row order: top-down". I have to name it anew, so the two old test names go away and one combined name replaces them. That is the only visible change in the test list.

Nothing here should change what the tool is asked to do, apart from that merge. The check is that the suite still builds and every instance keeps its old name except the merged one. Failing rows of all five tables, now including DibExtent and HostileFile, should print by name. The merged info case has to pass with all four expected substrings present in one output. The interrupt test still needs a file big enough that the signals arrive mid-write.